The tooltip header, like the rest of the sources, does not follow the project's formatting rules. Its includes put the Qt header before the standard one. Its trailing comments are padded into columns, so one edit can force realignment of several neighbouring lines. This makes diffs noisy and reviews harder. The wanted outcome is that the file follows the project-wide style, with no change in behaviour.

The header declares the MTooltip state as inline globals: TipIndex, TipControl, TipVisible, TipQuick, the tick counters, the anchor coordinates, TipOwnerIsBar and TipShowing. Most have a trailing comment, and extra spaces push those comments into a column. The includes list QString before cstdint. Nothing here is wrong functionally. The problem is that the hand-aligned layout disagrees with the formatter configuration the project is adopting. Every run of the formatter, or every edit near these lines, will churn the whitespace.

I am reformatting rather than rewording. The declarations, initial values and comment texts all stay exactly as they are. Only the spacing before each comment collapses to two spaces, and the standard header moves ahead of the Qt one. The same treatment is being applied across the other sources: long signatures joined onto one line, `} else` cuddled, includes re-sorted. So this file should match that rule set, not a style of its own. Moving the includes is harmless because both are self-contained headers. The forward declarations of rt::Control and rt::Form are untouched. No test can meaningfully pin this down beyond the build still compiling and the existing tooltip tests still passing. A formatter check in CI would keep it that way.